The SoundFont search test builds its scratch folder under the shared gtest temp directory using a fixed name, and it deletes that folder by hand. If an assertion stops the test early, files are left behind, and parallel runs can collide. The folder should be unique to each test and should always be cleaned up.

The ProgramFolderFirstThenSystem test uses ::testing::TempDir() / "sf_search" as its scratch folder. It calls fs::remove_all at the start to clear leftovers and again at the end. Because the name is fixed, two test processes running at once share the same folder. If a fatal assertion fails before the end, the trailing remove_all never runs and the folder is left on disk. Other test files do the same thing by hand with names built from the test name or the pid, and they also rely on cleanup in TearDown or at the end of the test.

I'm switching this test to TempFolder from tests/support/temp_folder.h. It is an RAII folder that owns its lifetime. Its Linux("sf_search") call gives a path inside it, so both explicit remove_all calls go away. I keep creating "sf_search" as a subfolder, because the sub.sf2 directory, the (dir / "missing") lookup and the file layout all stay the same. The assertions themselves do not change. The thing to confirm is that cleanup happens when the TempFolder is destroyed, even if an assertion aborts the test partway through.